The storyline guide window's control names are string literals inside the widget code. Its Select and ShowPage handlers return nothing, so they cannot report a result. Tests and tooling need the names in one shared place. The handlers should report their effect in the same way as the other windows.

Today the storyline guide model exposes Select(int item) and ShowPage(int page) as void. Form18 calls them and then calls render() itself. The window name "Form18", the list "List1" and the five "dcButton1(k)" names are literals built in the Qt constructor, so core-side tests cannot refer to them. The pet-shop and manual-time windows are moving to shared per-window name namespaces, with handlers that return an Outcome which the widget passes to ApplyOutcome. This window should follow that pattern so every window is driven the same way.

I will add a form18 namespace to the header with kWindow, kList1 and a five-entry kDcButton1 array, and include core/app/Outcome.h. Select and ShowPage will return Outcome. The source file has to build and return those outcomes, probably an empty one in most cases. Form18 then routes both handlers through ApplyOutcome with render() as the follow-up, and names its controls through ToQ. The array size must match kStorylinePageCount, because Form18 indexes it with .at(). Tests should check the names and that selection and page changes still update the view.